The GUI tests that wait for a dialog while a modal loop runs each carry their own timer-driven poller. The minimised-quit test has a question-reading timer subclass, and the dialog-owner test has its own poll class, each with its own 20 ms interval constant and its own comment on why the interval matters. The minimised-quit test should use the same repeated-look mechanism as the other GUI tests, so the behaviour and its rationale live in one place. Its assertions about where the quit question opens and whom it belongs to must stay exactly as they are.

Today the minimised-quit test defines QuestionReader, a wxTimer subclass. It starts itself in its constructor at kLookMs (20 ms). On each Notify it looks for a viewable window of this process titled kQuestionTitle. Once it finds one, it stops, then records the transient owner, whether the frame is viewable and iconic, and the screen rectangles of the box and the frame. Finally it sends the box a close request, the way a window manager would, which answers No. The test waits on !reader.IsRunning() and then asserts on the recorded fields. The file defines kLookMs only to serve this timer, with a comment explaining that the wait it runs in handles timers too, so each look must leave it time for the rest.

The dialog-owner test has an almost identical Poll class: a wxTimer that runs a std::function every kLookMs until it returns true. Two copies of the same idea, with the same constant and the same caveat, is what I want to remove. A shared TimerPoll in the test support code takes a look callable, starts itself, and stops once the callable returns true. Both tests can use it. I would rather not make QuestionReader generic in place, because the other test already has the simpler, callback-shaped version, and that one fits both uses.

That reshapes this file. The data QuestionReader collected becomes a plain struct, QuestionSeen, with the same fields. The body of Notify becomes QuestionSeen::look(XWindowId frame), which returns false while no question is visible. Once the question is found it records everything, sends the close request and returns true. Stop() disappears from the look itself, because returning true is now what stops the poller. The frame, which QuestionReader kept as m_frame, becomes the parameter to look. The test then builds a QuestionSeen and a TimerPoll whose callable is [&] { return seen.look(frame); }. It waits on !questionLook.IsRunning(), so the completion signal stays the same. The local kLookMs, its comment, and the direct <wx/timer.h> include go, since the interval is the poller's concern now. I should check that the shared helper uses a comparable interval and states the same caveat about leaving the modal loop room.

Some details need care. The close request must be sent exactly once. It is, because look returns true on the same call that sends it, and the poller must then stop before ticking again, so TimerPoll has to call Stop() right after a true result. The struct must outlive the timer, because the lambda captures seen and frame by reference. Declaring seen before questionLook gives that: questionLook is destroyed first, at the end of the test. The poller must also be started before sendCloseRequest(frame) on the frame, as it is now, so that the first look can come while the question's modal loop is running.

Elsewhere, the dialog-owner test drops its Poll class and uses the shared helper for its asker look. Its helpers also move onto viewableWindowTitled, which now takes a window to skip. That is probably what lets its private newWindowTitled go. This file calls viewableWindowTitled with just a pid and a title, so I need to confirm the new parameter defaults to skipping nothing.

The test's assertions keep the same meaning and only switch from reader to seen. The question belongs to the frame. The frame is viewable and not iconic when the question opens. The frame is back at its home position. The question's centre lies within kCentreTolerance of the frame's on both axes. The test should still pass unchanged, and it should still fail the wait with "the quit question" if the question never appears.